After a successful send, the SMTP client reports nothing about what the server said. Today the server's own words are kept only when it refuses, and only inside the error text. Callers and tests should be able to read the server's deciding answer after every send. On success that is its acceptance ("250 ..."), and after a failure it is its last refusal.

Right now `AnotarRespuesta` is curl's debug callback. It only looks at incoming header lines and keeps the last one starting with '4' or '5' in a single QByteArray. `Enviar` then appends that to `m_ultimoError`, inside " (respuesta del servidor: ...)", when curl fails. An accepted send leaves no trace of the server's reply, so a test cannot check what the server answered. I'll have the callback fill a small struct that holds both the last refusal and the last answer of any kind. I'll store the deciding one in a new `m_ultimaRespuesta`, exposed as `UltimaRespuesta()` beside `UltimoError()`.

Timing matters. The value has to be read right after `curl_easy_perform`, before `curl_easy_cleanup`, because the QUIT sent on cleanup draws one more answer that would replace the acceptance. The field is cleared at the start of each send, and it stays empty if the server never answered. The error text stays as it is. Tests should check for a "250" reply after success and for the refusal after a failure. To share the test SMTP server between test files, I'm moving its wrapper class into a support header.